The record download waits a fixed 2 s of scanner silence before it ends, and the pauses before reading are fixed as well. Every test that runs a download through the scanner simulator therefore sits through the real waits, so the suite is slow. The waits should be adjustable per download, so tests can use short ones. The program must still use its normal timings.

Right now RecordDownload reads its waits from fixed constants. The silence that ends a transfer is the static SilenceMs, which is just ScannerTiming::DownloadSilenceMs. The two pauses around the Downloading step use CycleTiming::DownloadStartMs. Nothing can change them from outside, and the tests depend on them too: progressShownBeforeTheSilence compares against RecordDownload::SilenceMs. I'll give the constructor a CycleTiming value, defaulted to {} so that existing callers keep the program's own timings, and store it as m_timing. Then the silence check, the waitForInput timeout (DownloadSilenceMs minus the time already silent) and both start pauses all read from that one instance.

A global switch or a test-only #define would be simpler, but one struct passed in keeps every timing in one place. DownloadCycle takes the same parameter so it can pass it along. The static SilenceMs goes away, so anything that still refers to it has to move to the timing value; the test is one such place. UiTickMs stays a constant. The download tests should default to a short timing. progressShownBeforeTheSilence should deliberately build a default CycleTiming with the real silence, because it needs a gap long enough to show the bar and record were displayed at least half the silence before run returned.